The "forwarded" packet metric does not reflect what actually reached the wire. A datagram the kernel refuses, or one that is only a locally built copy such as a probe, should not count as forwarded, and send refusals are not exported at all. Operators need forwarded to mean "the kernel took it" and a separate count of refused sends, so that fan-out numbers can be trusted.

Today BatchSender::Add takes a socket, an address, data and a size, and the batch only knows how many datagrams went and how many failed overall (sent() and failed()). It cannot tell a forwarded voice datagram apart from something the server generated itself. Any forwarded count kept by a caller can probably only be taken when a datagram is queued, before the kernel has answered. A refused datagram is dropped in SendRun and the rest go on, but that refusal does not reach the packet metrics. I would rather mark each queued slot with whether it is a forward: Add gains a forwarded flag, and AddCopy always marks its slot as not forwarded. Then, when SendRun learns how many datagrams the kernel accepted, it counts only the marked ones as forwarded and adds each refusal to PacketMetrics' send_failed. A caller counting after Flush could not do this, because it does not know which of its datagrams were the ones refused.

Every caller of Add now has to pass the flag; the voice room and MFU delivery paths still need a look. The test should queue three datagrams: a voice forward, an oversized forward that the kernel refuses, and a copied probe. It should also try an Add with an empty address, which must return false and never be counted. After that, Flush should report 2, forwarded_sent should be 1, and send_failed should have grown by exactly 1.